The mesh reader's test file, like the reader itself, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some wraps break where the formatter would not, short functions sit on one line, and trailing comments on neighbouring lines do not line up. Running the formatter therefore rewrites these files, which mixes layout noise into later, real changes and makes them harder to review. The source should match the formatter's output exactly, with no change in behaviour and with every test still asserting the same thing.

The test file's helpers and test bodies work as intended; only their layout is off. `same_point` is a one-line function body. Several `EXPECT_EQ` and `EXPECT_NE` calls, the `for` loop that swaps "vertex" for "VeRtEx\t", and the `<< o` and `<< messages(read(cut))` tails run over the column limit. One `EXPECT_TRUE` around `std::numeric_limits<double>::infinity()` is broken across lines even though it would fit on fewer. The two trailing comments after the degenerate-facet `push_back` calls start at different columns. None of this affects what the tests check, but it is exactly what the formatter changes on its next run.

The cause is simply that the file's layout differs from what the formatter produces. The reader source shows the same symptoms: `facet_name` and `message_line` are one-line bodies, the `FaultList::finish` message and the coordinate-range error are wrapped at points the formatter would not choose, and the `little_endian_u32` assignment and the face-count error are too long. So the fix is to run the formatter over both files and accept what it produces. I don't want to hand-tune individual lines. Any manual wrap I pick would just be undone on the next run, and the goal is for formatting to be idempotent, not to reach some layout I happen to prefer.

I need to check that the formatter changes only whitespace and line breaks. The string literals carry the Chinese diagnostic text that tests search for, such as "网格不封闭: 有 3 条边只属于一个面", "也不是二进制 STL" and "缩放系数". They must come through byte for byte. None of them should be split into adjacent literals, because a test searches for the whole phrase in the output and a split literal would be harder to grep even though it concatenates to the same text. The streamed `<< o` and `<< messages(read(cut))` tails only move to a continuation line, so what a failing assertion prints stays the same.

Multibyte text is an edge case to watch. The formatter's idea of line width for lines full of CJK characters may not match what an editor shows. That is probably why the `hull.stl:1:` assertion wraps its `<< o` even though it looks short on screen. I take the formatter's counting as authoritative rather than second-guessing it, since the point is agreement with the tool.

In the reader, the concatenated error messages get rewrapped, but the operands and their order stay the same. "另有 ", the count, " 处", `kind_`, "未列出 (共 " and so on still join in the same sequence, so every message text is unchanged. The `reinterpret_cast` and `kStlHeaderBytes` arithmetic in `is_binary_stl` keeps its exact expression and only moves to a new line. Other files in the project may need the same pass, and I'll check them in the same run so this doesn't recur one file at a time.

No new test is needed, because there is no new behaviour to pin down. The existing tests must pass unchanged: the cube read the same from binary STL, ASCII STL and OBJ; binary detection for a header that begins with "solid"; the scale-factor errors for 0, -1 and infinity; and the open, finned and zero-area mesh messages. Running the formatter a second time over both files should produce no changes, and that is the real check that the work is done.